The JSON reading, outlining and text-helper code lives in the `quorin::platform` namespace, with the helpers nested further in `json_text`, even though its headers sit under `formats/`. Callers such as the migration decoders must name `platform::Value`. The JSON code should live in `quorin::formats`, matching its location.

Today the outliner, the `parseJson` reader and the byte-order-mark and wide-integer helpers are in `quorin::platform`. The helpers sit one level deeper in `quorin::platform::json_text`. The outliner pulls `isWideInteger` and `withoutByteOrderMark` in with using-declarations, and `parseJson` calls the helpers as `json_text::withoutByteOrderMark` and `json_text::widenIntegers`. I'm moving all of it into `quorin::formats` and folding `json_text` into that namespace instead of keeping a nested `formats::json_text`. With the extra level gone, the using-declarations and qualifiers stop being needed.

The qualified call `platform::outline(document, ...)` inside `JsonOutliner::outline` has to become `formats::outline`, or it won't compile. Outside these files, `KeyedDecoder` and `jsonTypeName` in the migration code change from `platform::Value` and `platform::Dictionary` to `formats::`. Other users of `platform::Value` probably exist and still need a search. Behaviour should not change, so the existing parse and outline tests should pass untouched apart from namespace qualifiers. Those include the cases for a leading byte-order mark and for integers too wide for 64 bits.